The language command answers with a struct of its own, a message plus an ok flag, while other game actions report through the shared result type with separate message and error fields. The language command should answer through that shared type so that callers and tests treat every action's outcome the same way.

Today applyCommand returns LangCommandResult, a struct with one message string and an ok flag. That string holds either the status or confirmation text, or the "nieznany język" refusal. cmdLang checks ok and logs result.message as success or error. Everywhere else an action's outcome is an ActionResult, with an optional message on success and an optional error on failure, and the sell and serve tests read those fields. The language command is the one exception, so it is a separate shape to learn and handle. I am dropping the struct and returning ActionResult::success for the status and set paths and ActionResult::failure for an unknown word.

The refusal text moves from message to error, so the handler has to dereference *result.message when ok is true and *result.error otherwise, keeping the same log styles. The behaviour does not change. Padded input such as " pol " still trims and switches, and the refusal still quotes the raw argument as typed. The test has to pin the refusal on refused.error and keep the success text on padded.message.